When the dev server refuses a request body as too large, it sends the 413 answer and closes the connection. The client is usually still uploading at that point. The close with unread data can reset the connection before the client reads the answer, so the client sees a broken connection instead of the 413. Clients should reliably receive the 413 whatever the announced body size, without the server holding that body in memory.

Today refuseTooLarge writes a 413 with "Connection: close" and returns, and then the connection is closed. The comment already says a client still sending "may" see the answer, and that is the weakness. When the socket is closed while the client's bytes are still unread, the kernel typically answers with a reset, and a reset can discard the 413 before the client reads it. That matters for the new end-to-end test, which probably relies on a refused body surfacing as a status error and not a transport failure.

My plan is to drain the body after writing the answer. I set SO_RCVTIMEO to one second on connection.descriptor(), then read into a 16 KiB stack buffer and discard it. I stop at end of stream, at an error or timeout, or once kRefusedBytesRead (4 MiB) has been read. Memory use stays fixed no matter what Content-Length claims. The time and byte bounds keep a stalled or huge sender from holding a worker. I am not reading the whole announced length, because that would let any client tie up the server indefinitely.

The test should check that a body above the memory limit, sent to a method that does not take large bodies, gets a clean 413, and that no body file remains open afterwards.